The capacity panel only shows each work centre's load over the coming days. It offers no way to level an overloaded plan. Planners want to start a levelling from the panel's header, preview the load and the late orders it would cause, and then apply it or cancel it. The floor plan and job list should refresh afterwards.

Today CapacityPanel::ForecastLoad hands the database straight to engine::ForecastLoad, so the blocks can only show the load as it is stored. To preview a levelling, I split that step. The jobs are read with readForecastJobs, passed through the levelling view's previewed() so it can substitute the moved dates, and then given to computeLoadForecast. The panel owns the view as a raw pointer that starts as null and is created at the end of the constructor, after the header labels exist. ForecastLoad dereferences it, so the view must be created before any forecast runs. The view sits in the panel's header, but its box of late lines stands on the panel's right end, so I give it both the panel and the parent window. I also add layout constants for its buttons and box.

FrmMain needs to react when a strip is previewed and when the plan is shown again. I expose the view through a levelling() accessor so the window can connect its signals. The panel does not forward them. A forward declaration keeps the header light. placeButtons runs on every forecast because the buttons move depending on whether the second month caption is showing. A test should pin down that a previewed levelling changes the blocks, and that cancelling it restores the stored load.